In the particles effect tests, the hostile-variable check is its own test case. That case builds the test host again and uses a one-line helper whose only job is to hand back the screen's first buffer. The intro, fish and simple-tunnel test files are being reshaped the same way: the hostile-value check joins the main golden-frame test for each effect. Particles should do the same. Each effect then has one test covering conversion, golden frames and hostile values, and the helper goes away.

Right now the particles test file has a static particlesFrame(Screen*) helper that returns s->buffer0. ConvertsTheCloudOnceAndDrawsTheGoldenFrames uses it, and so does a separate HostileVariablesDrawOnlyInsideTheFrame test. That separate test does nothing but call effectTestHost, assert a production tree exists, and run expectHostileFramesInside with the "particle_" prefix, particles_render, and the times 100.0f and 100.02f. The helper adds a name without adding meaning. The standalone test repeats the host setup and makes the suite longer for no extra isolation, since both tests run against the same buffer.

I'll fold the hostile check into the end of the first test. It reuses the local frame pointer, and I'll take that pointer straight from s->buffer0 so particlesFrame can go. The test name changes to ConvertsTheCloudGoldenFramesAndHostileValues so it says what the test now covers. I'll keep the prefix, render function and time list exactly as they are, so the check itself does not change. I'm choosing this over keeping the separate test and only dropping the helper, because the other effect files are merging theirs too and I want the suites to look alike.

One ordering point matters. The hostile check has to come after the golden-frame loop, not before. expectHostileFramesInside probably changes the particle_ variables, so running it first could disturb the golden hashes. At the end of the test it can't affect any golden frame. I should check that it leaves nothing behind that StreaksPointsAndStripes depends on. Apart from the new test name, the coverage stays as it was: the vertex count, the golden hashes, and the frame-bounds guarantee for hostile values.